In the cycle test, the struct that describes a notification item is called TItemSpec, and AddItem takes it as "spec". That name is vague, since in a test "spec" could mean the test's own specification. It should be named for what it is, the item's settings, so the setup code reads plainly. Test behaviour stays the same.

Today TestCycle::AddItem takes a const TItemSpec reference called spec and copies each field into a fresh TNotifyItemData: Sender, Subject, Balloon, Sound, Command and Forward. It also derives ItemName from Subject plus Sender and sets RunCommand when Command is non-empty. The struct only holds the settings of one notification item, so I rename it TItemSettings and the parameter settings. That makes each assignment say which item setting it copies. I considered keeping the struct and changing only the parameter name, but then the type and the variable would disagree, so both change together.

This is a pure rename, so every mapping stays exactly as it is, including the ItemName concatenation order and the RunCommand check. The struct is probably used only inside this test file. I still need to search the file, and the project, for any other mention of TItemSpec, such as brace-initialised item lists passed to AddItem, and update them too. No new test is needed. The existing cycle tests compiling and passing unchanged is the check that nothing else moved.